On Linux, embedding the editor in a GTK-style host exposes several keyboard problems. Queries about the host's windows can fail with an X error when one of those windows disappears, and GTK's error handler ends the whole process. After the keys go back to the host, a later press on our window silently hands them back to the last focused component. A program rename box loses its keys when the window manager or host moves focus after the press. The tooltip check also queries the window tree on every poll. Fix all of these without taking focus from other programs.

Today the press handling works like this. When the pointer enters, it remembers which window outside ours held the focus. After a press, once the mouse is up and nothing modal is open, giveFocusToHost sends the keys to the host's top-level window, or back to that remembered holder. Several requests here name windows that belong to the host: XGetWindowAttributes, XQueryTree through parentOf, and JUCE's isParentWindowOf behind isInside. Any of them can hit a window that has just gone. Under GTK that X error kills the process. So every such request has to run inside an XErrorTrap, and a window that is gone should read as "no window". isInside needs to become a walk over our own trapped parentOf, so the trap covers it. I also have to trap JUCE's own window-tree queries once, from the constructor. The exception is focusedWindow, which names no window and cannot fail, so it can stay outside a trap.

The tooltip question, the static isHostWindowActive, currently calls hostTopLevelOf and walks the tree on every poll. I want to make it a member. It should ask only for the focused window and reuse the last answer until that window changes. It also recomputes when the focus is 0. The host's top-level window gets learned in mouseEnter, alongside the focus holder, from one trapped pass (hostWindowsOf). If the top level changes, the cached answer is reset.

A second bug comes after the keys go back. JUCE still counts one of our components as focused. When the window is pressed again, JUCE restores the focus to that component before the press has focused anything. To avoid that, giveFocusToHost has to report whether it actually moved the focus and whether the trap stayed clean. Only then, and only if the editor still holds the keys, do I call unfocusAllComponents. The explicit xFlush goes away, because the trap's failed() check presumably has to sync with the server anyway. I still need to confirm that the trap does that.

A program rename opens a Label's TextEditor, which is modal while the edit lasts. The window manager's WM_TAKE_FOCUS handling, or the host itself, can move the X focus to the host's top-level window after the press. JUCE may still believe the box is focused. I handle it in two places: in the timer while the modal check holds, and in a FocusChangeListener, because JUCE refocuses the last component whenever its window gets the focus. In both, if the box lacks JUCE focus or our window lacks X focus, takeFocusFromHost pulls the X focus into our window and the box grabs the keys again. takeFocusFromHost acts only when the focus is ours already, nowhere, or inside the host's top-level window. It never takes the focus from another program. It then checks that the focus really landed on ours.

To stop the host, the window manager and us from fighting forever, the take-backs are capped per press. takeBacksLeft is reset in mouseDown to renameTakeBacks.

The other platforms' stubs need matching signatures. The test host should act like a GTK host: a top-level window with WM_TAKE_FOCUS, a key-taking child, and an X error handler that records errors instead of ignoring them. The tests should then pin down four things. No X errors are recorded across presses, renames and tooltip polling, including when a host window is destroyed. After a plain press, the key presses reach the host's key window. A second press does not hand the keys back to a component of ours. And a rename box keeps typing after the host takes the focus.